The serial layer's time-out model cannot express "return immediately with whatever is already queued". A reader that wants bytes sent back to back with a frame, without paying a full read time-out on a clean line, has no way to ask for this. It should follow the Windows COMMTIMEOUTS convention for such reads.

Today the COMMTIMEOUTS record in this header follows the Windows meaning only partly. A read ends after n bytes, after more than ReadIntervalTimeout between two bytes, or after the total bound. There is no named value for the Windows special case. The request-frame reader needs to scan past stray bytes and then take whatever trails the accepted frame at once. Under the link's own time-outs, a silent line would make every such look cost a full wait. Setting a very short interval is not the same thing, because with no total the read still blocks until the first byte. So I follow Windows: an interval of MAXDWORD with both read totals zero means take what is queued and return at once, even with nothing queued.

In this header I add a MAXDWORD constant and extend the comment to state the rule. ReadFile has to detect exactly that combination and stop after its first pass instead of waiting for a deadline. MAXDWORD paired with a nonzero total keeps the ordinary meaning.

Tests should pin two cases. First, queued bytes come back within 20 ms, and bytes sent later stay queued. Second, a silent line returns zero bytes without waiting.